When a service console writes events to donnees.db, those rows can stay in the SQLite log. A site that copies only donnees.db, without its log, never sees them. Whatever another program such as an attached console writes should also reach the main file after a while.

The existing test fichierSeulAJourApresUnPointDeControle covers only rows written through BaseInterne in this process. A write made by a check shows up in the copy at once. Everything else shows up once the checkpoint delay, set with FixerDelaiPointDeControle, has passed. A console of the service is another program. It writes into the same database, and its rows probably sit in the log, because nothing folds them into donnees.db before the console goes away. I could make the service's own delayed checkpoint pick up foreign writes as well. It is simpler for the console to run BaseInterne::PointDeControle in the ConsoleAttachee destructor, after Messages::Installer(nullptr), so it flushes what it wrote before it leaves.

The test then simulates that console with AutreProgramme on the same file. It inserts one EvtMaj row and expects the copied donnees.db to reach three events within QTRY_COMPARE's wait. It also has to keep restoring PointDeControleApresMs at the end, so later tests are not left with the 50 ms delay.